An extra instance does its work in its own folder, which sits inside a shared output folder that other users may write. While it runs, another user can rename that folder and put their own link or folder under the same name. The instance then keeps writing, renaming and removing through that name into something that is not its folder. It should notice the swap and refuse. At Exit it should not move results back or remove anything, and it should say where the finished files are now.

Today every write reaches the instance folder by its path. That covers openOwnFile, ownFolder, the temporaries and placings of atomic_file.h, and the renames of fileops.h. None of them can tell whether the name still points at the folder that was checked as the user's own. The check happens once and the name is trusted after that. I want the folder pinned when it is found to be ours. I'll open it with O_PATH|O_NOFOLLOW, keep the descriptor, and record its device and inode. Before acting on any path in it, I lstat the name again and compare. Checking ownership on each write is not enough, because a user could swap in another folder of the user's own and still pass. So I keep the identity and report ESTALE for that case. Another user's entry gets EACCES with othersEntryText, and a missing one gets ENOENT.

The header gets four declarations: holdOwnFolder, heldFolderFault, heldFolderNow and releaseHeldFolders. They share a mutex-guarded list. Matching a path to a held folder needs trailing slashes trimmed and a "/" boundary, so that a sibling like "foo2" does not match "foo". transfer in fileops.h checks both source and target. queryUnload reports the fault and lists the files at the descriptor's current place, read from /proc/self/fd. It stops there, moving nothing and removing nothing. If the folder is "(deleted)", no location is given. Tests should cover a rename plus a link put in its place, a rename plus a folder of our own put in its place, and the folder simply removed.